With a non-default `line_inside` of 1 or more in the auto-order settings, two overlapping lines can each become the other's next line. The reading order then drops both boxes. Every box should still come out in the order, whatever settings are passed.

`text_blocks` walks chains of `next` links from the lines that start a block, pushing each line onto `runs.order`. A line with no predecessor starts a chain. The defaults never let a next line start above the top of the line before it. With `line_inside` at 1.5, though, boxes at y 0–10 and 2–12 point at each other. Neither is a first line, so that pair is never reached and `order_boxes` returns fewer indices than boxes.

I don't want to touch how `next_lines` picks links, because that would change ordering under ordinary settings. Instead, after the normal pass, and only when `runs.order.size()` is below the line count, I mark what was emitted. Each line still unseen when the scan reaches it then starts a block that follows `next` until it hits `kNone` or a seen line. The seen check keeps the cycle from looping forever.

The test should use the fuzzed settings with two overlapping boxes plus two separate ones. It should assert that the sorted output is exactly 0..3.